Canvas views are rendered into a 3-byte BGR image. That is not the format the screen uses, so each view probably has to be converted before it reaches the window, which costs time on every repaint and every scroll or zoom. The canvas should render straight into the screen's own 32-bit format, so that a view is shown unconverted. Page pixels, palette colours, 16-bit colour widening and enlarged rows must all look exactly as they do now. The grid, outline and fill overlays drawn over the view must keep their colours and their faint pixel-grid effect.

Today renderPageSpans accepts only two targets. One is Format_BGR888, at 3 bytes per pixel. The other is Format_RGB555 with a 16-bit page, at 2 bytes, copied unchanged. Any other format returns early. scaleRow takes the byte count at run time and branches on it inside the innermost pixel loop. For 8-bit pages it uses the ScreenTable, whose entries hold B, G, R in their low three bytes, and copies three bytes per repeat. 16-bit pixels go through expand555, which writes B, G, R bytes. 24-bit rows are memcpy'd whole when repeat is 1. With kCanvasFormat changing to Format_RGB32, none of these paths would draw anything, so a 4-byte path is needed.

RGB32 stores each pixel as a 0xFFRRGGBB word. The least troublesome shared form is a 0xRRGGBB value per page pixel, which each target then writes in its own layout. Three bytes from it gives B, G, R little-endian. Four bytes ORs in 0xFF000000. Two bytes writes the low 16 bits, so for the RGB555 case the "colour" is just the raw 16-bit pixel. I turn expand555 into widen555, which returns 0xRRGGBB, and I make scaleRow a template on kBytes. That moves the format choice out of the per-pixel loop and lets a generic scaleRun hold the repeat logic, with a small lambda per page mode that yields the colour of the k-th pixel. The 24-bit lambda reassembles B, G, R bytes into 0xRRGGBB.

I could have reused the ScreenTable for the 4-byte case and patched the alpha byte, but its byte order is B, G, R, set up for the word-wise lookUpRow. So I build a second 256-entry array of 0xRRGGBB from paletteQuad, with q[0] as red, q[1] green and q[2] blue, matching how the test's shown() reads the palette. The ScreenTable stays, and lookUpRow stays the fast path for 3-byte targets at repeat 1. It is built only for 8-bit pages; otherwise both tables are zero-initialised and never read. The std::optional goes, so its include goes too.

For 4 bytes at repeat 1, scaleRun writes one word per pixel directly, without the inner repeat loop. The 24-bit memcpy shortcut at repeat 1 is lost for 3-byte targets, which now go through the generic loop. That is acceptable since BGR888 is no longer the canvas format. The offset into the image row still multiplies left by bytes, and the enlarged-row memcpy from the previous row works unchanged, because rowBytes is computed from the same bytes value.

The overlay code also has to follow. The Plotter writes into kCanvasFormat images, so its 3-byte pixel writes become 4-byte words converted from 0x00BBGGRR. Its faint effect must act on the three colour channels of the word and keep alpha at 0xFF. The header comments that name Format_BGR888 should be updated too, and fillCanvasRect probably needs the same word layout, which still needs a look.

Tests should compare every screen pixel of a rendered view, for 8-, 16- and 24-bit pages, against 0xFFRRGGBB words built from the rules: palette order for 8-bit, the B, G, R byte order of pixels24, and 5-bit widening with the top bits repeated. Zoom levels above and below 1 cover repeats and enlarged rows. Pixels outside the clip must keep a sentinel word. The grid colours must come out as the word form of 0x00BBGGRR, and the faint pixel grid must apply v + (128 − v)/4 per channel.